The comment above the test LinkOfAnotherUserIsFollowedOnlyToThatUsersOwnFiles has its second line broken off short after "Root follows", so the text reads raggedly next to the other comments. Reflow it so every line fills the usual width, with the wording left unchanged.

The comment says who made which links (Ann in her prefix, Bob's prefix beside it, a world-writable folder of Carol's) and what root and Ann may follow. Its second line stops at "Root follows" and leaves a lot of room unused. The rest of the sentence then wraps onto the following lines, so it reads as though an edit was made and never reflowed. The meaning is fine. Only the line breaks are off.

I am keeping every word and just reflowing the paragraph. That lets the comment fit on four lines instead of five, each kept to about the width the lines already had. Nothing in the test body changes: the geteuid skip, the chmod of dir to 0755 and the rest stay as they are. Since behaviour is untouched, no test needs to change. I only check that the test still builds and that the comment still matches what the test asserts.